The project window's sidebar offers adding, editing and deleting custom item types, but nothing on the project page acts on those requests, so item types cannot be managed from the window. Each project page should own this, keep the sidebar's selection in step, and refresh the content column after a type is edited.

Today ProjectPage builds an ItemsSplitView and keeps only that, the app and the project ID. The view already emits addItemTypeRequested, editItemTypeRequested and deleteItemTypeRequested, but on the page nothing connects to them. I want one CustomItemTypeController per page, held as a member and exposed through an accessor so callers such as the screenshot tool can reach it. I forward-declare the class in the header and include it only in the source file. The controller gets the project ID and the model data. It reads and sets the selection through a pair of lambdas that map the view's NavigationSelection of the customItemType case to an optional ID, so it never depends on the view's type.

One edge case is a type edited in place. The selection stays the same, so setNavigationSelection probably would not reload the content column. For that reason itemTypeChanged connects to a new refreshContent on the view. The lambdas capture the view pointer. Since the page owns both the view and the controller, that pointer should not dangle. A test should check that a sidebar request opens the matching sheet, and that an edit refreshes the content even when the selection does not change.